A dispute records no correction to ask for (leaving it empty means asking for deletion), no report confirmation number, and no date the collector's validation notice came. None of these can be entered, exported or imported. Goodwill letters also list the account without naming the creditor. The tracker's tests need to check the new CSV layout and the letter wording.

The dispute entry dialog is getting boxes for "Correct to", the report confirmation number and the validation notice date. The CSV export gains three matching columns after Notes: Correct To, Confirmation Number and Validation Notice Received. The validation notice date is read like the other date columns. So in the window-level export test, the quoted notes field "Called, ""twice""\nno answer" is no longer the last field of its row. It is followed by a comma, not by "\r\n". I still want that check to prove the embedded quotes and line break survive quoting, so only its ending changes. The check that the filtered-out D-4 row stays absent does not change.

The goodwill letter's numbered account line probably now names the creditor it goes to. Where it used to read "1. Account number", it should read "1. <creditor>, account number". The test already loops over each creditor with its address, so I build the expected text from g.to and check it in the PDF words. That ties each letter to its own creditor instead of a fixed phrase. The CSV round-trip tests elsewhere cover the new columns themselves, including the sparse row's extra trailing commas.